When a creature takes its turn, the sweep reaches the element itself as one contiguous stream from the elements' storage. Its vision and the vision's element list, though, are ordinary heap blocks scattered elsewhere, so each turn pays cache misses chasing them. A creature's vision and its usual element list should sit right after the creature in memory, so they load together with it.

Today a Vision is made lazily in WorldGrid::fill with make_unique on the general heap, and its std::vector<Element*> grows on the heap too. Elements themselves are carved in sweep order from ElementStorage, and readyCell prefetches only sizeof(Element) bytes. So the vision and its list are never near the creature, and prefetching them is not possible. My plan is to make Vision allocate from ElementStorage through a class-level operator new/delete, and to give its element vector an allocator backed by the same storage. The Element constructor for a creature kind then makes a Vision at once, stored in a new Sight::beside. Its constructor reserves a small first room, so the storage carves element, vision and list back to back. fill takes beside on the first look instead of making a fresh vision. I prefer this over embedding a Vision inside Element: that would make every element bigger and would break the unique_ptr ownership that Sight relies on.

ElementStorage::slotSize has to become public, so that readyCell can work out the span of those three slots, prefetch across it, and also touch its last byte. Edge cases: non-creatures get no beside, and a list that grows past firstRoom moves elsewhere but still works. The sized delete has to match the size that allocate was given. A test should check that a creature's vision starts right after the element's slot, and that the first fill uses it.